The random repaint test, which checks that repainting only the requested rectangles gives the same picture as a full paint, spends a large share of its events on random keys, with a clipboard and US-layout characters. Typing already has its own home: every key repaints its field, and the model-driven editor test is meant to check that. Moving between fields, as Tab does, is never exercised here, and those repaints can go stale unnoticed. I want this test to cover entering fields, including out-of-range ones, in place of keys. Two nearby spots should also read more simply.

RepaintCovers loads a record, paints everything, then runs random events. Each event clears owner.repaints, acts, repaints only the requested rectangles on an erased background, and compares the result with a full paint. Today it picks a kind from pick(0, 9). Kinds below 3 click, some middle kinds move or drag, kinds below 7 release, 7 and 8 press or release a key from the kKeys table, and 9 ticks the blink. The key branch carries its own machinery: a static table, a seeded clipboard string "~2PASTED", random Shift and Control, and a setChar call through headless::usLayout.

The key branch mostly re-tests something simpler. A key changes the field it is typed into, so its repaint is just that field. Whether the editor asks for it belongs in the model-driven editor test, which already steps keys against a reference model. The comment should say so, so nobody thinks keys were forgotten. What this test never does is change the current field without the pointer. enterField moves the cursor, clears the selection, and possibly leaves the previous field. Both the old and the new field need repainting there, which is the kind of rectangle bookkeeping this test exists to catch.

So I replace the key kind with a "tab" kind that calls screen->enterField(pick(0, kFieldCount + 1)), and narrow the pick to pick(0, 8). Kind 7 becomes the tab and 8 the tick. The click, move, drag and release ranges keep their bounds. The range deliberately includes 0 and kFieldCount + 1. The editor model treats any field outside 1..kFieldCount as leaving, so the test also covers leaving through enterField, not only entering. Re-entering the current field is also possible and should repaint nothing stale. I considered keeping a smaller key table beside the tab kind. But that would keep the clipboard and layout setup here for little gain, and splitting the key logic across two tests makes failures harder to trace. kKeys and the clipboard assignment go entirely, since nothing else in this test uses them. Whether the now-unused includes or helpers like headless::usLayout are still needed in this file needs a look.

The scripted opening, where the pointer leaves a palette cell and returns, is unaffected. It forces kind 3 while event is below moves.size(). The tick's share rises slightly, from one in ten to one in nine, which is harmless.

Two small tidyings sit in the same file. In CursorSitsAtItsDisplayPosition the case struct's index, ticks and position members can share one declaration with a single comment. In CallsignPictureIsTheFieldAtHalfSize the inner loop calls cels.GetDib().GetPixels() for every sample. I hoist that into one reference per column before the row loop, which is clearer and does the same thing.

The test should pin down that after any field entry, valid, repeated or out of range, the requested rectangles alone reproduce the full paint. The failure message should name the event "tab" so a seed can be replayed. Keys stay pinned by the model test's check that each key repaints its field, which I should confirm exists there before relying on it.